When a car leaves the road or crashes, the player can't get it back onto the track, and a crash ends the race. Pressing R during a race should put the car back at the last waypoint it reached. It should face the next waypoint, stand still, and keep its lap timing and progress. Pressing R after a crash should do the same and let the race carry on.

TPlayer already tracks waypointIndex as the waypoint it is heading for. It has a cached triangle, setMotion to set speed, yaw and pitch, and directionAngles to get a yaw between two points. So a rescue can place the car at waypoints[waypointIndex - 1] and aim it at waypoints[waypointIndex]. Before any waypoint is reached, index 1 means the start. On the last leg the index probably equals waypointCount, and the test expects that case to stand at waypoint 3 facing the start. I still need to check how the track wraps that index.

For the ground I search with findTriangle rather than using the cached triangle. Where two legs of different slope meet at a waypoint, the cache depends on the route the car took, and a fresh search always gives the same triangle. I set y from heightAt, zero turnRate, and set speed 0 with the triangle's slopeAngle as pitch. The key handling and the crash-to-running change live elsewhere. Tests should check the position, heading, triangle, unchanged waypointIndex, that the lap clock keeps running, and that nothing happens while paused.